The sales outbound window works on the table 销售主, and the counter's POS sales are stored there too. Today that window lists those "POS…" sales and can change, audit or delete them. It should leave them alone. They should be reachable only through its query, and any attempt to modify, audit or delete one should be refused with a message saying it belongs to the front-desk POS cashier.

In BillService, Store with an existing number, Delete and AuditInside act on whatever number they are given. Nothing checks whether the bill was made by another kind that shares the same header table, so the sales outbound service happily replaces, audits or deletes a parked POS sale. I will give the bill identity a foreign prefix and text and ask it whether a number is foreign. The check goes into the service, not only the window, because other callers reach Save, Audit and Delete directly. Each operation throws a BillRefusal of kind Other with foreignText. In Store the check comes before any version work, and it applies only when the bill is not new. In Delete and AuditInside it comes before any SQL runs. The POS kind clears the prefix so it still handles its own bills.

Outside the service, the engine's list adds a "not like" condition on the prefix, and ModifyBill warns and returns false. Opening a POS bill from the query still works. The test should save a POS sale, then check that Audit, Delete and Save through the sales kind all return the exact message, that the audit flag stays 0, that the list is empty, and that ModifyBill is refused with the prompt.